When a program under test fails in the wrap benchmark, the report says almost nothing. It often claims "showed no window" for a program that actually crashed or exited. It never shows what the program printed on its error output, so the cause has to be chased by hand. The harness also picks its own X display number, which can collide with a server already running on the machine. I want failures to report how the program really ended, plus the start of its error output. I also want the private display to come up reliably wherever the benchmark runs.

Today `alive()` calls `waitpid` with `WNOHANG` and throws away the status. The waits inside `display.windowOf` and `lastBusyMoment` probably poll through it. So when a program dies early, one of those polls reaps it and the exit status is gone. Afterwards, when `measure` finds no idle moment, it calls `waitpid` again. That call cannot return the pid, because the child is already reaped. `ended` comes out false, and the message falls back to "showed no window" or "stayed busy after it opened the file" even for a crash. The cleanup at the end has the same flaw. It sends `SIGKILL` to a pid that may already have been reaped, and then waits on it.

My fix is to let `alive()` remember what it learned. It keeps a map from pid to status. The first time `waitpid` reports an end, it stores the status and answers false from then on. `measure` can then ask `alive(pid)` and read the status from the map to say "ended by signal N" or "ended with status N". Otherwise it keeps the window-based wording. I also considered threading the status back out of the wait helpers. That would mean changing every caller. A small map stays correct however many places poll. The final kill is now guarded by `alive(pid)`, so a process that already ended is neither signalled nor waited on twice.

To say why a program failed, I need its stderr. Right now `spawn` opens `/dev/null` for descriptor 2 unconditionally. `spawn` therefore gets an errors path, opened for writing with create and truncate like the output path. `measure` passes `/dev/null` for stdout and a file named after the settings folder with a `.stderr` suffix, placed in the same parent. On failure it reads that file and appends "; it said: " and at most the first 400 characters. When the file is empty it adds nothing. The file is removed along with the settings folder at the end, whether the run failed or not. Other callers of `spawn` may rely on the old default, so I still need to check them and make sure each passes an explicit errors path or gets a sensible default.

The display number is the other problem. `150 + getpid() % 50` can land on a display another Xvfb or X server already owns. Waiting for the socket file in `/tmp/.X11-unix` then succeeds on somebody else's server, or Xvfb quits and we wait up to 200 sleeps of 20 ms for nothing. I rejected probing for a free number, because that still races. Xvfb's `-displayfd` does this properly. It chooses a free number and writes it to a given descriptor only once it accepts connections. A new `startXvfb` in the spawning code handles the pipe and returns the pid with the name filled in as ":" plus the number. It returns -1 on failure, after terminating and reaping any Xvfb it started. `main` then loses its fixed number and the polling loop.

There are edge cases. If Xvfb closes the pipe without writing, the number is empty, and we must not hand back a live pid. The read loop stops at a newline or end of file, so it cannot hang once Xvfb exits. The 400-character cut keeps a chatty program from flooding the report.

To test this, run a program that exits non-zero at once and check the report says "ended with status" with its real code. Do the same with one killed by a signal. Check that a line the program writes to stderr appears after "it said:". Start the benchmark while another X server holds a low display number and confirm it still gets its own. After a run, no `.stderr` file should be left beside the settings folders.